The frame class depends directly on the concrete browser implementation. It takes a browser pointer and calls that class's load and script methods. Because of this, anything that builds frames, such as the navigation tracker and the page channel, must include the full browser header. Those components also build sub-frame snapshots by hand, passing the browser pointer each time. The frame should depend only on the small set of operations it actually needs from its browser. Callers should be able to get a sub-frame snapshot from the main frame.

Right now FrameImpl holds an atomic BrowserImpl pointer, which goes null when the browser detaches it. LoadURL sends main frames to LoadUrlInMainFrame and sends sub-frames to LoadUrlInSubframe, keyed by the frame's own URL. ExecuteJavaScript acts only for the main frame. GetBrowser returns the pointer as a CefBrowser, so it relies on BrowserImpl being a CefBrowser. The page channel builds sub-frames with a bare `new FrameImpl(browser, false, ...)` in two places. The navigation tracker and the page channel reach for BrowserImpl mainly to get its client and its main frame. That couples the frame, and everything that makes frames, to one large class.

I will put a narrow abstract interface, FrameOwner, in the frame header. It has four members: Browser, LoadUrlInMainFrame, LoadUrlInSubframe and RunScriptInMainFrame. Its destructor is protected, so nobody deletes the browser through it. The frame stores an atomic FrameOwner pointer instead. Detach, IsValid and the null checks keep their current meaning. GetBrowser now asks the owner for Browser(), and returns null once the frame is detached, where it used to cast the pointer.

I also add SubFrame on the frame. It builds a non-main frame that shares the same owner pointer, so the page channel and others can get snapshots from MainFrame() without holding the browser type. One edge case: SubFrame on a frame that is already detached copies a null owner. The snapshot then reports invalid and ignores loads, which is the right result.

The browser has to implement FrameOwner, and the callers move to the browser-side view they now use, including Client() and MainFrame() returned by reference. The old include of the browser header in the frame source gives way to the CEF browser header.

Tests should pin down four things. GetBrowser returns null after Detach. LoadURL on a sub-frame snapshot forwards its recorded URL. ExecuteJavaScript on a sub-frame does nothing. SubFrame inherits detachment.